Reading a bitmap file currently fails with "Datei zu groß" whenever the file is larger than 64 MB, even when it is a perfectly good picture followed by unrelated trailing bytes, or a genuinely large picture. The fixed cap is arbitrary: it refuses valid files and still loads up to 64 MB of anything named .bmp. The reader should load only as much of a file as its bitmap headers say the picture occupies. A file that is not a bitmap should be refused from its first bytes. A file whose headers claim more than it holds should still be refused.

Right now ReadBmp takes the file length from tellg, refuses anything over kMaxFileBytes (64 MB), allocates a vector of the full length and reads everything before DecodeBmp looks at a single header. The comment explains why: the headers can only be checked after the read, so the size cap is what keeps a large non-picture out of memory. The cost is that a valid bitmap with a lot of trailing data is turned away, and so is any picture whose pixels need more than 64 MB. Raising the number would only move that line. What I want instead is for the headers to decide how much gets read.

So I read a fixed prefix first. It needs to be long enough for the file header, the largest info header, the colour masks and a full 256-entry colour table, which is 14 + 124 + 12 + 4·256 bytes. If the file is shorter, I read its whole length. A small helper then looks at that prefix. If it lacks "BM" or at least 30 bytes, or if the width, height or bit count at the info-header offsets are unusable (width ≤ 0, height 0 or INT32_MIN, bits outside 1..32), it returns 0. In that case nothing more is read and DecodeBmp refuses the prefix for its own reason. Otherwise the helper returns the data offset plus stride times absolute height. If there is more than the prefix to fetch, I resize to the smaller of that figure and the file length, then continue the read from where the stream already stands. No seek is needed. DecodeBmp stays the single authority on validity. The helper only sizes the read, so a lax or odd header there costs at most a refusal later, not a wrong decode.

Overflow has to be handled in two places. In the helper, a damaged width and height can make stride × rows, or that product plus the offset, pass 64 bits. I detect this with __builtin_mul_overflow and a comparison against UINT64_MAX minus the offset, and return UINT64_MAX. The min against the file length then clamps the read, and if the allocation still fails I catch std::bad_alloc and keep the existing "Datei zu groß" message. ReadLayout has the same weakness: DataOffset + Stride·Height can wrap and slip past the end-of-file test. I will rewrite that test as a quotient, Height > (size − DataOffset) / Stride. This relies on DataOffset ≤ size and a nonzero Stride having been established earlier in ReadLayout. Stride should be nonzero for a positive width, but I still need to check that the offset is compared against size before this point.

The edge cases fall out of the min. If a file holds exactly the picture, it is read whole. If it holds more, it is cut at the named size or at the prefix, whichever is longer, and DecodeBmp sees the picture with at most the rest of the prefix after it. If it holds less than the headers name, it is read to its end, and DecodeBmp refuses it with "Bilddaten reichen über das Dateiende". A non-bitmap costs only the prefix. The includes for std::min, the fixed-width types and std::bad_alloc are needed as well.

The metafile reader has the same 64 MB cap and should probably get the same treatment, sizing its read from the size in words that its header names. That way both file readers behave alike.

The test should write a known bitmap and use resize_file to produce three cases. The first is exactly its size. The second is 65 MB, which is mostly an unstored hole and just over the old cap. The third is one byte short. The first two must read back with the right width, height and a sample pixel, and the third must be refused. That pins down the cut at the named size, and the short case pins down that truncation is still caught.